The month page's cache folder is worked out by its own small rule for XDG_CACHE_HOME, apart from the code that already resolves the data and configuration homes. Two copies of the same rule can drift apart. The cache home should be resolved in the same place and by the same rule as the others. Writing a month page should take the month itself, not a key the caller has to build first.

Today MonthPageFolder takes the raw XDG_CACHE_HOME and HOME strings. It uses the cache value only if it starts with '/'. Otherwise it falls back to home plus "/.cache" and then appends "/pebblecal". That is the same fallback XdgHomesFrom already applies to the data and config homes through IsAbsolute, HomeFolder and JoinPath. I'll give XdgHomes a cache member and resolve it inside XdgHomesFrom. Adding a fourth const char* parameter would make the order easy to get wrong, so I'll pass the environment values as a struct with designated fields, defaulting to null. MonthPageFolder then just joins "pebblecal" onto homes.cache.

WriteMonthPage should take a YearMonth and call MonthKey itself. EditorSession::MonthPage, the tests, and every other caller of XdgHomesFrom or MonthPageFolder need updating, and I still need to search for those. The tests should pin down three things: an absolute cache home is used as is, a relative one falls back to home/.cache, and 2005/3 still writes "200503.html".